When the window is resized or moved so that the grid comes under a mouse that has not moved, the keyboard cursor ring is hidden as if the mouse had been used. A grid reached only by the window changing should leave the ring showing. Only real mouse motion or a click over the grid should hide it.

Today mouse_used_on_grid decides that the mouse moved by comparing mouse_x() and mouse_y() with last_mouse_x and last_mouse_y, which it stores on the grid cursor. Those coordinates are relative to the window. When the window grows or moves, or the mouse enters the display without moving, the position changes, so this counts as motion and the ring is hidden. The position alone cannot tell the two cases apart. The event can: an ALLEGRO_EVENT_MOUSE_AXES event carries dx and dy. So I have input_class collect a motion flag from the axes events, setting it when dx or dy is nonzero. Enter, leave and warped events do not set it. update() copies the flag into mouse_moved and clears it. This is probably more robust than comparing positions between ticks. With that in place, the stored last_mouse_x and last_mouse_y on the cursor are no longer needed, and mouse_used_on_grid can take a const instrument.

The test helper feed has to fill dx and dy on the motion events it sends. Otherwise a real move would never count. The test sends a MOUSE_ENTER_DISPLAY event at 280,180 and then ticks with the snapshot still at the last position fed. It expects the ring opacity to stay at 1.0. A real move to 280,180 must then still bring the opacity to 0.0.